Line 21700 of the T1 does not show the whole allowable business investment loss. When a T1212 is present, its allowable loss is deducted in net income, but line 21700 holds only the figure the preparer typed, so the return files a number that does not match what it deducts. Line 21700 should show the preparer's own allowable loss plus the T1212's, with net income unchanged. Files saved by earlier versions, where the preparer's figure sat on line 21700 itself, must open with that figure kept and not lost or counted twice.

Today line 21700 (L217) is a plain entry on the T1. The T1212's allowable loss is worked out in step1 of PersonSteps into fAllowableBusinessLoss, using allowableBusinessInvestmentLoss on the gross loss. CalculateNetIncomeBeforeCCT and CalculateNetIncomeAfterCCT then sum the deduction lines into L233, L217 among them, and add fAllowableBusinessLoss beside that sum. So the deduction is right, but the T1212 part never appears on 21700. A T1212 gross loss of 2,000 leaves 21700 at zero while net income drops by 1,000.

I can't just write the total into L217. The preparer's figure lives on that field, and each Calculate would add the T1212 part to it again. The same problem came up with line 23200, and it was solved with a separate entry field, fOtherDeductionsEntered, with the line made into a calculated total. I'll follow that pattern. I'll add fBusinessLossEntered as field 772, next to fNetFederalTax at 771, and give it a kLines entry with no line number and a label saying that 21700 adds the T1212's amount. In step1, once fAllowableBusinessLoss is known, L217 becomes fBusinessLossEntered plus fAllowableBusinessLoss. Both net income routines then have to stop adding fAllowableBusinessLoss on top of their sums, because L217 now carries it and keeping the addition would deduct it twice.

Older files are where this could go wrong. A body written before the field existed has the preparer's loss on L217 and nothing for fBusinessLossEntered. TaxData_T1New::serialize already handles 23200 this way: before loading it sets the entry field to NaN, and afterwards, if it is still NaN, fills it from the line when the read returned 0, or with 0.0 otherwise. I'll turn that into a small table of (entry, line) pairs covering both fields, so the loading rule stays in one place. A damaged body that fails to read must leave the entry at 0, never NaN, because NaN would spread through every sum. Saving is unchanged and still goes through CTaxData_Form::serialize.

The header comment on serialize and the comment inside it both have to describe two entries now. The net income sums themselves stay as they are, apart from dropping the extra term.

For tests, the existing data-driven row for a T1212 loss should also check that L217 holds the allowable loss with the same tax result. I'll add a case with 1,000 entered on the T1 and a T1212 gross loss of 2,000 (allowable 1,000): 21700 should be 2,000 and the other figures should match. The helper class for an old-format T1 gains a 21700 field. The test then loads 500 there and checks three things: it lands in fBusinessLossEntered, L217 stays 500 after calculation, and net income falls to 57,576.25. The half-read body test should also confirm that fBusinessLossEntered is not NaN.